Today a month's conversion only knows the main log, the indoor companion and the vantage companion, and it reads them as text. The weather station also writes an extra-sensors log, and some months exist only in the comma-separated forms. Those readings are lost, and such months are skipped. The conversion should pick up the extra-sensors log and the comma-separated forms when they are asked for, and write an extra log when either the vantage or the extra-sensors log exists. The file summary should name the companions that were read and count converted lines dated in another month.

Right now MonthConversion::Begin builds MonthPaths from the main log name, the settings and the user locale, then sets up a MonthSource. It reports problems through a callback that takes only a file name and a message. Log then records them at source_->line(), the main log's line in hand. That works for companions paired by position, because their n-th data line belongs to the n-th main line. The extra-sensors log is different. It is written on its own and has to be matched to the main lines by time stamp. Its problems therefore belong to its own data line, not to the main line. So the SourceProblem callback needs to carry the line number. I keep the two-argument Log as a thin overload that passes source_->line(), so callers inside this class that report against the main line stay as they are. The three-argument Log is the one the source calls.

Opening the source now needs the settings and the user locale, since the extra-sensors lines carry dates that must be parsed the way the main log's are. I pass s_ and c_.userLocale into Open. MonthPathsOf also needs c_.readCsvForms, so the paths can point at the comma-separated forms when the text forms are missing. Because the extra-sensors log is matched by time stamp, the source may still hold lines after the main log ends. I call a Finish on the source after the line loop and before PutFormedLines, so anything left over is reported or flushed before the formed lines go out.

The output decides whether to write an extra log. Until now it used HasVantage, but an extra-sensors log alone should produce one too, so I use HasExtraLog instead. The summary gains the names of the companions read, taken right after the source exists in Begin. It also gains the other-month line count, copied from the source after Close next to linesRead. I also reset the extra-sensors readings in r_ at each Begin, alongside the existing resets of solar and soil values. Otherwise a month without that log would repeat the previous month's values.

Tests should check several things. A problem in the extra-sensors log is recorded with its own line number, not the main line's. A month with only an extra-sensors log still gets an extra log. The summary's companion names stay empty for missing files. Extra-sensor values are zero in a month that follows one that had them. Lines left over when the main log ends are handled through Finish.